When sending a new mail fails, for example because the SMTP server cannot be reached, the operator must not lose what they typed. The new-mail window should stay open with the recipient, subject and body intact, and show an error starting "Error al enviar mensaje: ". Once the server works, pressing OK again should send the same message, show "Mensaje enviado" and close the window as accepted. Retyping a message after a network hiccup is costly and easy to get wrong.

The new-mail dialog, TFNewMail, is opened modally through Abrir, and the OK button runs bbtnOkClick. I have to make sure that a failed send leaves the dialog open with its fields untouched. Only a successful send should accept it. I'll check bbtnOkClick against that rule and make the accept depend on the send result, so the error and success messages go through the dialog layer the tests can read.

To pin this down, I'll write a test against the fake server. First I configure the mail with smtpPort set to 1 so the connection fails. Abrir blocks in the modal loop, so I queue the interaction with a zero-delay QTimer::singleShot. I fill edtTo, edtSubject and MemoMsg, press OK, and record whether the window is still visible and what MemoMsg holds. Then I restore the normal server configuration and press OK again. If the window is somehow still visible after that, I reject it, so a regression fails the assertions instead of hanging the test run.

The test then checks five things. The window stayed open after the failure. The body text survived unchanged. Exactly two dialog messages were shown: one starting with "Error al enviar mensaje: " and then exactly "Mensaje enviado". The result is QDialog::Accepted. Finally, I wait for the "central" mailbox to receive one message and check that it contains the typed body. That proves the retry sent what the operator wrote, not a blank or rebuilt message. Counting the messages also catches any extra popups, such as a duplicate error or a confirmation shown on failure.